Bring the export interface up to the project's current formatting style. Today some declarations run past the narrower line-length limit and the trailing comments on the progress callbacks do not line up. Formatting should be consistent so format checks pass and later diffs stay about behaviour.

In this header, the declaration of exportarDataset keeps the dataset, the field list and the writer on one line that runs past the narrower column limit. In AcompanhamentoExportacao, the comment after aoContar sits one column left of the one after aoAvancar. Nothing here is wrong in behaviour. The file simply does not match what the formatter now produces. Its definition, the helper escreverRegistros, the test helpers, the dialog and the benchmark have the same long lines, so they get reflowed too. Running the formatter over everything is better than fixing a few places by hand, because the result is uniform and reproducible.

Signatures, default arguments and the documented exceptions stay exactly as they are. Comment reflowing needs a look, though: blocks aligned by hand, such as the benchmark's settings list and the JSON sketch in a test helper, can get split in awkward places. The check is that everything builds, the existing export tests pass unchanged, and the formatter reports nothing left to change.